In the box view, the "Text File", "Text File with Indentation", "Options...", "Find" and recent-file menu items sit greyed out. Right-clicking a box brings up no menu. Users need to export the parsed tree as plain or indented text and search for a box by name, with each match scrolled into view. They also want a working context menu on boxes and a recent-files list that survives restarts.

Today COrvexView can only open, parse and reset. It holds the settings as a const ISettingsStore reference, so nothing it owns can write settings back. ShowBoxContextMenu is an empty stub, so a right-click release on a box does nothing. The main frame creates the export, options, find and recent actions but disables them. I'll give the view a box-commands object, built after the document and parse control, to own the export and the context menu. The constructor then has to take ISettingsStore by non-const reference, and the header constructor must change to match the source. ExportTree simply forwards. A CBoxFinder member keeps the search position between calls.

FindNext returns 0 when nothing is parsed. Searching expands the nodes it walks, even when nothing matches, so afterwards I recompute the extent and the scroll size. On a match I scroll the match's top to the top of the window, clamped to int's maximum, and record where it is shown. OpenFile and ResetView must call Forget so a stale position doesn't carry into a new tree. Tests should pin down three things: repeated FindNext moves down the tree and returns 0 once no match is left, the search restarts after a new file is opened, and ExportTree returns 0 when no file is parsed.